When the updater host check fails, its report block shows only the verdict. A refused connection, an unresolvable host, an untrusted certificate, an empty or oversized seed, and a 304 all end up as a plain failure with no curl code, no error text and HTTP status 0. The reason only appears in the tool's error output. Other checks record libcurl's code and text and map them to a specific outcome. The updater check should do the same, and a 200 without a usable seed should say why, so the report can be read and counted like every other check.

Right now `pathvane_updater_host_check` fills the slot's transfer details only in two cases. On `ZEL_ERR_REGISTRATION` it records the curl code, the HTTP status and the error text, then maps them through `outcome_from_transfer`. That is why 404 becomes 9 and 503 becomes 12. On `ZEL_OK` it records only the code and the status. Every other return leaves the slot's details empty and the outcome at `OUTCOME_FAILED`. A refused port, a bad certificate, a 304, and a 200 whose body is empty or larger than 8192 bytes therefore all look alike: outcome 1, curl code 0, status 0, empty text. The report tests carry an `updater_failed` special case that blanks the curl code and error column for a failed updater block, just to match this.

The fix belongs in the check, plus one thing in the fetcher. The check should always copy `request->curl_code` and the request's error text into the slot. For outcomes other than pass, it should route the transfer-level failures through `outcome_from_transfer` as the other checks do. I take those to be `ZEL_ERR_REGISTRATION` and, probably, `ZEL_ERR_POLICY` for transport errors. I prefer reusing that mapping over inventing updater-specific outcomes, because the point is that the block reads the same as the others. For the fetcher to have any text to copy, `get_updater_seed` needs the record's own error buffer instead of none. The shared handle may still point at the health check's buffer, and libcurl must not write into that record. After the request I detach both the error buffer and the write target from the caller's handle, because the collector and the buffer die with the request.

The 200-without-seed case needs a deliberate choice. The transfer itself succeeded, so the curl code stays 0. But a pass-looking status of 200 would be misread. I keep the status out of the slot (0) when the fetch fails on a 200. That way the summary counts it under issues. I put the cause into the error text instead: "updater seed is empty (HTTP 200)" or "updater seed is larger than 8192 bytes (HTTP 200)". Only the record's text changes; the tool's error output stays as it was. A 304 is not that case, so its status 304 stays in the slot while the outcome remains 1.

There are edge cases. An oversized body delivered in one chunk already past the bound stores nothing, yet it must still name the oversize cause. Every chunk must still be taken. The empty case must be distinguished from the oversized one.

Other places depend on this. The report tests lose `updater_failed` and count the updater like any check. The gigabyte hostile-server case now expects the oversize text in the error column. `SeedTransferLeavesTheHealthErrorAlone` now expects outcome 8 for a refused seed, and it must still show that the health record's text is untouched.

The tests should pin down several things. A refused port must give curl code 7, outcome 8 and text naming the port. An unresolvable host must give 6, outcome 7 and text naming the host. Both must keep the existing `get_updater_seed(): seed download failed for URL` line in the errors. Over https, an untrusted CA must give curl code 60 and outcome 11 with no request reaching the server. The verification switches must behave as for every cloud request: the chain switch (ssl_flags 2 or 3) lets the untrusted certificate through, while the host-name switch alone (1) does not. The status/size table should check the exact error text per case.